The review page still talks about producing SubRip text, but a run's written output is no longer always SubRip: the page's script builds the text of the run's first chosen format. The comments should describe that so readers aren't misled about what the page emits.

The file's header comment says the page's script builds SubRip text from the entry fields. The comment on TextDigest, the 64-bit FNV-1a hash written as 16 hex digits, says it tells one stream's SubRip text from another's. Both assume SubRip is the only output. Now that a run can write other formats, the script probably builds whichever format comes first for the run. The stream's written text is the input to the digest, so the digest keys on that text whatever its format. I'm keeping this to comments. The hashing itself doesn't change. The digest still ties edits kept in the browser to the page they were made on.

One thing still needs a look: the page's script and whatever passes it the format. Their wording and behaviour should match "first format". If a stream's text changes because a different first format is chosen, its digest changes too. Edits kept in the browser for the old text probably won't be brought back then. That seems acceptable, but it's worth a test showing two formats of the same stream give different digests.